Before the volume walk begins, the walker asks the file system for its space map (GETFSMAP), and that read blocks the walk. On a large ext4 or XFS volume the call takes time in proportion to the file system's size, so the scan sits idle before any work starts, even when only a small subtree is walked. The metadata should appear on the map as soon as it is known, without holding up the walk. Cancelling or failing the walk should not leave it waiting on that read. Callers should also be able to turn the space-map read off altogether.

Right now Run calls CSpaceMapReader::Read on the root descriptor before it picks a thread count or starts any workers. It adds each metadata range to m_map as kUsed, and keeps the data ranges for the pass after the walk, which draws the used space the walk never reached. Read repeats FS_IOC_GETFSMAP until the whole file system is covered. Its cost depends on the volume and not on the walk, so a quick walk of a small tree still pays for the full read before any scanner starts.

The two jobs are independent. The map gets metadata from the read and file extents from the workers, and Run only needs the data ranges after the workers finish. I will run the read on its own thread, started after the initial progress callback and before the workers. It fills `data` and draws the metadata when it is done. Joining it after the workers, and before the post-walk use of `data`, gives the ordering I need. Doing the read after the walk would also avoid the wait, but the metadata would then show up late. Running it alongside the walk shows it early and costs nothing. m_map->AddExtent is now called from this thread while workers also add extents, so I still need to check that CDriveMapBuilder is safe for concurrent callers. I believe the workers already share it. If starting the thread throws, I run the read inline, which is the old behaviour.

Cancellation requires Read to accept an atomic flag that it checks between ioctl batches. When the flag is set, Read clears both lists and returns E_ABORT, and the lambda then draws nothing. Run sets the flag in two places. One is when no worker thread can be created, just before returning E_OUTOFMEMORY. The other is when the walk result is a failure. Both places then join the thread. A successful walk joins without cancelling, because it needs `data`. Every early return after the thread starts must join it, otherwise std::thread's destructor terminates the program. The only return in that range is the E_OUTOFMEMORY one, and I still need to confirm that. A new readSpaceMap option, defaulting to true, lets callers skip the read entirely. In that case `data` stays empty and the map's gaps are simply larger.

Tests should check four things. With the option off, Read is never called. Setting cancel makes Read return E_ABORT with both lists empty. An aborted walk returns promptly without leaving a joinable thread. A completed walk still draws both metadata and unmet data ranges, as it did before.